The tests for the system codec formats and the ACM-style encoder do not match the formatting the rest of the codebase is moving to. Several statements run past the column limit. A one-line helper sits on a single line. An `if` guards an `EXPECT_EQ` without braces. A long `EncodeWaveFile` call with an inline lambda is wrapped awkwardly. I want this test file brought in line with the project's formatting style, with no change in what it checks, so that a formatting pass over the tree leaves it untouched and reviews of real changes are not cluttered by whitespace noise.

The test file for the system codec formats and the encoder host is functionally fine. It is just out of step with the layout the neighbouring sources are getting. The same reflow is going through the format enumeration code, the encoder host, and the command-line listing tool. That work splits single-line function bodies onto their own lines, breaks `case` labels out of one-liners, and re-wraps long conditions and argument lists to a fixed column limit. This file should follow the same rules, or a formatter run will keep rewriting it.

Here is what I find. `tagOf` is written as a one-line function body, and the other files now expand those. The three `EXPECT_EQ` checks in the container-extension test, one each for MPEG layers 1, 2 and 3, each exceed the limit on one line. Each needs its expected `QStringList` moved to a continuation line aligned under the first argument. The `ASSERT_TRUE` that chooses the "44,100 Hz, 4 Bit, Stereo" format is also too long. So is the `EXPECT_EQ` comparing `OpenEncoder` against `ACD_FILE_CREATION_ERROR`. Both need wrapping.

The `EncodeWaveFile` call in the CD-format test needs more care. It passes a multi-line lambda in the middle of the argument list. The current layout aligns everything after the opening parenthesis, which pushes the lambda body far to the right. The consistent layout breaks right after `EncodeWaveFile(` and indents all arguments one level. The lambda body and the trailing arguments then sit at a readable depth, and the `0` expected value stays as the second argument of `EXPECT_EQ` on its own line. I prefer this to pulling the lambda out into a named local. That would change the test's structure rather than just its layout, and this task is meant to be layout only.

In the test for bad or unnamed saved formats, the `if (!IsValidFormatBlock(c.block))` guards a single `EXPECT_EQ`. I want braces there. gtest assertions expand to their own control-flow constructs. Some compilers warn about an unbraced `if` around them, and the brace rule is probably part of the style anyway. Adding braces does not change which iterations reach the check. It still runs only for invalid blocks, comparing `codecs.Format()` against `CdFormatBlock()`.

I need to be careful that nothing semantic moves. Every byte literal, such as the `"\x01\x00"` two-byte blocks, keeps its explicit length of 2, so embedded NULs are still counted. The expected extension lists stay in the same order, because the test checks that order. The lambda in `EncodeWaveFile` still records each progress value into `steps` and returns true. The arguments after it stay as they are: `0, false, &output, false, nullptr`. Nothing outside this file has to change for these edits. The behavioural change in the other files, the trailing-slash handling in `DeleteStaleEncoderCopies`, is separate and not tested from here.

No new test is needed, since nothing this file asserts changes. The proof is that the suite still builds and every case passes as before. Running the formatter over the file afterwards should then produce no further edits. If it does, the project's configuration disagrees with my hand-wrapping of the `EncodeWaveFile` call or the continuation alignment, and the formatter's output should win.